The tests for the now-playing strip, like the other window tests, reach straight into TFrmPrincipal's public member pointers: lblNoarText, pnlNoar, PnlPisca, ShapePisca, lblNoarCaption and the rest. This ties the tests to the window's header. The widgets cannot become private, and the window's internals cannot be reorganised, without breaking every test that touches them. The tests should find the widgets they check by name, through the same lookup the other window tests use. Every assertion about scrolling, placement, repainting and the caption guard should stay exactly as it is.

Right now each test in this file builds a TFrmPrincipal and then reads its widgets as public members. It measures window.lblNoarText's offset inside window.pnlNoar, compares the marquee's geometry against window.PnlPisca, takes window.ShapePisca->BrushColor() as the box colour, and snapshots window.lblNoarCaption. That works only while those members stay public pointers on the form class. The other window tests are moving to an object-name lookup, Control<T>(window, "name"), plus Controls for arrays such as pnlServerMark. Their event injection is moving from HandleEncoderStatus and HandleEncoderAlarm to window.StationView(). This file has to follow, or it will stop compiling once the members leave the header.

This file injects no encoder events, so only widget access changes here. I can swap each member access for a lookup with the right type: QLabel for lblNoarText and lblNoarCaption, TShape for ShapePisca, and QWidget for pnlNoar and PnlPisca. The object names must match exactly, including the capitalised "PnlPisca". For the two panels I'll use QWidget and not anything more specific. The tests only need width, height, palette, children, snapshots and mapTo, and asking for the base type keeps them from depending on how the panels are built.

I could cache the looked-up pointers in locals at the top of each test, which would be shorter. I'll keep the lookups inline instead, the same mechanical shape as the other files, so the change stays a plain substitution that is easy to check against the old lines. The lambdas, such as inStrip and the PumpUntil predicates, run many times while the event loop pumps. Doing the lookup on each call costs a findChild walk, which is cheap next to PumpFor(45) and the timer intervals involved, so timing-sensitive loops are not put at risk.

There are a few edge cases. The marquee check relies on lblNoarText->parentWidget() being the intermediate marquee widget and not pnlNoar. That stays the same, because I look up the label itself and ask for its parent. The stacking check compares the index of PnlPisca and the marquee in pnlNoar->children(). The lookup must therefore return the very object that sits among those children, so the helper has to find by object name and not copy anything. The paint-log check compares raw pointers against pnlNoar and the marquee, which again needs identity. If a name were wrong the helper would probably return null or fail loudly. I still need to check how Control reports a miss, since a null in this file would crash instead of failing cleanly.

Beyond this file, the form must give these widgets object names that match. In the project I still need to confirm that "lblNoarText", "lblNoarCaption", "pnlNoar", "PnlPisca" and "ShapePisca" are all set. The shared test helper that defines Control must be visible to this file as well. MarqueeAtItsPlace in the snapshot tests uses the same two names, which gives a cross-check.

What the tests should pin down does not change. The title arrives as "   Primeira Segunda   " and enters at the strip's right edge, vertically centred. It moves in steps that are multiples of 3. The on-air box sits above the marquee, and the marquee starts at PnlPisca's width. The fallback text appears when noar.txt empties. The label and caption look like plain labels over their background colours. Only the strip repaints while the marquee scrolls. A long title never runs into the caption. Any of these that now fails would mean a lookup returned the wrong widget, not that the behaviour changed.